On Windows, the test for the home link's caption checks nothing about its width. The margin check is skipped there because the pinned fonts hint a few pixels wider on Windows. The test should still make sure the caption at least fits inside its panel on Windows, so clipping there gets caught.

Right now the test finds the `lblGoToHome` label and checks its text. Only on non-Windows builds does it check the caption's right edge. That edge is `link->x()` plus the `QFontMetrics` horizontal advance of the text, and it must stay within `panel->width() - link->x()`, so the right margin mirrors the left. On Windows the whole check is compiled out because Qt's FreeType hints the same pinned faces a few pixels wider. That means a caption that overflows its panel on Windows goes undetected.

I'll compute the end position once, before the platform branch. On Windows I'll assert the weaker bound, `end <= panel->width()`, which still catches clipping without needing the mirrored margin. Elsewhere the strict margin check stays as it is. I'm relaxing the bound rather than dropping the check or tuning a per-platform pixel slack, because a fixed fudge would tie the test to hinting details. I'll also fold the existing explanatory comment into the leading comment so it explains both bounds. The click calls after the check stay as they are.